When the profile names the record, mail and fax folders the usual Linux way, without a final "/", the answering machine misbehaves. Files land beside the folder instead of inside it, a message or new greeting can be refused, the message is not mailed, and the clean-up after a message misses old files. Paths must work with or without the final separator.

Separately, a caller who hangs up while her new PIN is being read out can lose access, because the new PIN is stored before she has heard all of it. A new PIN should take effect only once its last digit has been spoken.

The folder settings involved are tts.pcm_record, spool.mail.out, spool.fax.in and spool.fax.out. Every place that builds a file path from one of them probably appends the file name straight onto the setting. With a trailing "/" that works. Without it, ".../voicerec" plus "greeting_200.pcm" becomes a sibling file named "voicerecgreeting_200.pcm". For a recording this is worse than a stray file. The host records into the path it built, the recorder compares that with the virtual "/record/..." path it asked for, and it judges the start refused. The host-side unit test pins that behaviour: a start into another file, or into a same-named file in another folder, is stopped at once, and the log says what the host did. So the root fix is to join folder and name with exactly one separator wherever a setting is used. That means recording, mailing, the fax spools and the clean-up that deletes old files after a message. Loosening the refusal check instead would hide the wrong path rather than fix it.

For the answering-machine end-to-end test I want one run per path: a deposited message and a re-recorded greeting. Each run writes all four settings without a final "/". I seed an old greeting, an old message and an old fax, plus logfile rows and day limits for the clean-up. The assertions are these. The recording starts and is ended by the caller's silence well within 40 seconds. Neither "refused" nor "recorded into" is logged. No entry in the product folder begins with a folder's name unless it is that folder. For a message, old_fax.pdf is gone and a logfile row names the new take as mp3. The record folder also keeps the pcm, wav and mp3 of the take beside the greeting, and the wav lasts about 5.9 seconds. Exactly one mail goes to the owner, carrying the mp3 at its real size. For a greeting, the "greeting was recorded" prompt plays and no take is left behind. The greeting file changes and holds at least 16000 bytes, and the answer row still names greeting_200. The fax receive and fax send tests get the same no-final-separator cases; the send helper takes the separator as a parameter.

The PIN change is a matter of ordering. Today the new PIN is probably written before the announcement that reads it out, so hanging up partway leaves her with a PIN she never fully heard. I will commit it only after the last digit has played. I prefer that to committing after the whole menu, because once she has heard all five digits she knows the PIN, and a hang-up in the following menu should keep it.

To test this without hard-coding prompt lengths, I first run a probe call. In its transcript I find where "your new PIN is" was queued, then add up item durations with a regex over play text, play pause and prompt lines until the fifth single-digit item. That gives the start of the last digit. The probe's PIN must differ from 4711.

The cases then hang up 0.1 s into the announcement, 10 ms before the last digit, and 30 ms into it, and in all three the PIN must still be 4711. They also hang up 70 ms after the last digit starts and 3 s after, and there the stored PIN must be five digits with no leading zero, matching the digits announced in order.

The edge that matters is the boundary during the last digit. The 30 ms and 70 ms cases assume a digit's audio ends between those marks in the test host, which I should confirm against the item lengths the probe reports.